The run loop's log target constant in this VM source has a generic name that doesn't say which logging it serves. That will become ambiguous if this file gains another logging target. Please give it a name that ties it to the run/fetch tracing. The target string, levels and messages that users filter and read must stay exactly as they are.

Today the anonymous namespace holds one string_view constant, `kTarget`, set to "tessarin::vm". It is passed to the trace lines in `trace_fetch` (code position, opcode, recognized opcode name) and to the debug line in `finish` that reports a suspension before pushing `prg.code_pos` onto `suspend_stack`. The bare name says nothing about which part of the VM it labels. Once a second target sits beside it, probably for other logging in this file, `kTarget` reads as the default for everything and invites mixing them up. So I'm renaming it `kRunTarget` to tie it to the execution path: fetch tracing and suspension.

I'm keeping the value "tessarin::vm" unchanged, because anyone filtering logs by target depends on that string. A new string would silently break their filters. The format strings and log levels stay as they are too. This is a pure rename, so no behaviour changes. The check is that no use of `kTarget` remains in this file, and it's worth a quick search for other uses of the old name. A test only needs to confirm that fetch trace output and the suspend debug message still appear under the "tessarin::vm" target with the same text.